The main window's equilibrium table editor needs to refuse and complete a table by the same rules that opening a project uses. Today those rules exist only inside project-file reading, so an edited or pasted table could be judged differently from the same table in a saved project. Accepting a single row such as (0.5, 0.6) should give a three-row table running from (0, 0) to (1, 1) that is used at once. Table files should read component names the way project files do.

Today the project-file source keeps its table rules private in an anonymous namespace. CheckRows refuses any unreadable row among rows 0 to last as out of range. It then walks rows 0 to last and checks, in order, that x and y lie within 0..1, that both increase strictly into the next row, and that x and y are 0 together and 1 together. AddEndPoints appends (1, 1) and prepends (0, 0), each only while a row is free, and puts kEmptyTableValue back after the table so that later rows do not join it. TaggedValue, which reads a name up to the next ">", is private there too. The table editor and table files need all of this.

I will move the per-row checks and the end-point logic into a shared table-check unit. The unreadable-row check stays in the project-file CheckRows, because it is about parsing text, and CheckRows then hands off to the shared check. The project_key constants become aliases of the shared table keys, so there is one source of truth and existing callers keep working; I still need to confirm that the key strings are unchanged. TaggedValue moves into the header, keeping its empty result when the tag itself holds the ">". ReadProjectFile probably has to call the moved end-point code.

Clipboard text may end its lines in a bare LF, so pasted rows need their own reader. Tests should pin down three things. First, one accepted row gives rows 0 to 2, an empty marker in row 3 and table mode checked. Second, Cancel and the close box leave the table, the names and the mode unchanged. Third, a refused table keeps the editor open.